The dinar boards can't show a currency's quotation unit next to its code the way the back office keeps it ("1000 JPY"). The rate rows don't carry the dinar units at all. The dinar parameter files have those columns, but dirham files made before them don't. Reading rates must keep working on those older files.

Today rowOf fills a RateRow from the recordset: code, devise, ta1, name and the four prices. It knows nothing of the "unite" and "coupure" columns the dinar parameter files carry. So the display code has nothing to build "unit code" captions from. I add two optional doubles to RateRow and read each one only when the recordset has that column (position >= 0). Reading it unconditionally would break older dirham files that lack the column. Leaving the field empty, rather than defaulting to 1, keeps "no unit" distinct from "unit 1".

To format it, I add unitAndCode. It uses OfficeFormats::number, a space and the code, and returns the bare code when the unit is empty, so no stray space leads the caption. loadRows then needs CodeText cases for coupure and unite, and the header needs the OfficeFormats include. Tests should pin three things: rowOf on a table with and without the columns, a null-valued column, and unitAndCode with an empty unit versus something like 1000.